When user logging is on and the user-log record for a successful login cannot be written (a full disk, for example), the login still goes through. The session then has no record to count it, close it at logout or end it from elsewhere. Such a login should be refused. Failed attempts, and logins with user logging off, should behave as they do now.

Today BookAttempt sets AuthenticatedUser whenever the booking went through and the attempt succeeded, then returns booked. The user-log append that follows never reaches the caller. WriteUserLogEntry reports its error under "Subs.WriteUserLog" and leaves the entry's logID unset, so LogID ends up 0. Nothing checks it, and the session runs on with no record. Security::Logout only closes a record when the LogID is nonzero and matches, so it has nothing to close.

Rather than let the writer's errors escape to the caller, I use LogID as the signal. A success counts as recorded when user logging is disabled (gDisableUserLogging) or LogID is positive. A failed attempt never needs the record. AuthenticatedUser is set only when the attempt was booked, succeeded and was recorded, and the return value becomes booked && recorded. ValidateLogin already clears AuthenticatedUser when WriteLoginStatus returns false. accountGone_ stays false in this case, so no unknown-login message is added; the append has already reported its own error. The ValidateLogin comment and the WriteLoginStatus doc need to state the new case. A test should use SetUserLogWriteHook to make the append throw, then expect ValidateLogin to return false, AuthenticatedUser to be empty and LogID to be 0. It should also check that the same failure leaves a login with logging disabled, and any failed attempt, unaffected.